Today the host drops the edit notifications a plug-in sends from its editor: begin-edit, automate and end-edit all get 0 and are never recorded. Tests therefore cannot check, per instance, what a user did or which parameter was touched first. There is also no way to change the sample rate of a plug-in that is already started, as some hosts do, and have the callback report the new rate. Both are wanted so that these host behaviours can be tested.

Today HostCallback ignores its index argument. The only thing tying a callback to an instance is the HostSession held in the descriptor's user field. It holds the rate, the block size and the VstTimeInfo, and the comment says the time info is set only while the plug-in is stopped. Begin-edit, automate and end-edit fall through to the "0 for everything else" answer. I plan to give each session its own edit record: counts of begins, values and ends, plus the index of the first edited parameter. Plug-ins may call back from any thread, so these fields are atomics. Each count is bumped with a relaxed fetch_add, and the first index is claimed with a compare-exchange from -1 so that only the first caller wins. Readers look only after joining the calling threads or meeting them at a barrier. If the effect or its user field is null, as it can be before the descriptor is known, the edit belongs to no instance and is dropped rather than counted in the shared default session.

Putting atomics in HostSession makes it non-copyable. The factory that builds kDefaultSession by value then has to become a derived struct whose constructor stops the transport. For the rate change, a method updates both the session rate and timeInfo.sampleRate, then dispatches effSetSampleRate. It is documented as between blocks only, on the processing thread. Tests should pin down that edits on one instance leave a second instance at zero with index -1. They should also check that after a rate change while started, both audioMasterGetTime and audioMasterGetSampleRate answer with the new rate.